The View menu in the main window holds only "Spy List", so there is no way to bring up the tally from the menus. The menu should offer "View Tally" ahead of "Spy List", so users can open the tally from the View menu.

The test MenusHoldOnlyWhatWorks pins each menu's captions, and the menu named "View1" is expected to contain exactly "Spy List". Its name says the menus should hold only entries that work. So adding "View Tally" means the tally view must actually open from the menu action, not just appear as a dead item. The main window probably needs the action created and wired to whatever shows the tally. That wiring, and the order "View Tally" then "Spy List", both still need to be built and checked in the window code.

The test should pin the full caption list of View1 in order, the same exact-match style used for the other menus, so a missing, extra or reordered entry fails it. A further check could trigger the action and confirm the tally appears. Any existing tally toggle elsewhere would need a look so the two do not drift apart.